When a central database is configured, the end of every run still waits while its record is added to the outbox on disk, and only then is the shipper woken. That write sits in the path a technician waits on. The run should hand its record off and move on. A bench or test that builds its own writer should also be able to supply a running shipper, so that what a run waits for can be measured as in the workstation.

Today, `RunRecordWriter::queue` returns early when `settings_.central` is empty. Otherwise it calls `RecordOutbox(root_).add` directly, on the run's thread. On failure it stores the error in `lastError_` and shows a message box. On success it calls `wake()` on the workstation's `recordShipper`, if there is one. So the outbox write is always paid at `runEnded`. The plain constructor, which takes a root, clock and messages, has no way to receive a shipper, so benches and tests only ever measure the synchronous path.

My plan is to add an optional `RecordShipper*` as the last constructor parameter, defaulting to null, and keep it in `shipper_`. In `queue`, I pick `shipper_` if it is set, or else the workstation's shipper, and hand it the id and file. The shipper appends these to a pending list and writes the outbox entries itself, either on its own thread or inline when it has no thread. I keep the direct outbox write as the fallback when no shipper exists, so that path still reports errors the same way. The cost is that a failed write made through the shipper no longer shows the box. It ends up in the shipper's status instead, and the record stays in its folder for recovery on the next run. The shipper must also flush pending entries on destruction and before each push. The header comment should describe this. A test should check that with a shipper the entry still lands in the outbox by the time the shipper is destroyed, and that without one the old synchronous behaviour, including the message on failure, is unchanged.